There is no way today to measure how long the app takes to show its first picture. A start-up benchmark driving the program from outside needs it to announce the first drawn frame and then quit, so start-up time can be tracked over time.

Right now runFrameLoop sets up a FrameLoopState, records the start time and calls runFrameTurn repeatedly until it reports that the loop is done. It then returns whatever exit code that turn left behind. Nothing outside the process can tell when the first frame reaches the screen, so an external timer can only measure until the process exits on its own, which is meaningless for start-up. I am gating the new behaviour on an environment variable rather than a command-line option. The bench harness can set it without the argument parsing elsewhere having to change. I read it once, before the loop.

After each turn that does not end the loop, I check state.turnsDrawn > 0. When that holds, I write one fixed line to stdout, flush it so a pipe reader sees it immediately, and return 0. A turn that ends the loop by itself still returns the normal exitCode. The bench side still needs writing to set the variable and wait for that line. A test should pin down that the line appears exactly once and that the exit code is 0 when the variable is set, and that nothing changes when it is unset.